The program is written for Japanese users, but every text that Qt draws itself still shows in English. This covers the right-click menu of every text field (Undo, Redo, Cut, Copy, Paste, Delete, Select All), the print preview's toolbar and tooltips, the print dialog, and the colour dialog. The rest of the interface is Japanese, so these English words stand out and can confuse users. Qt's own texts should appear in Japanese from start-up onward. If Qt's Japanese translations cannot be found, the program should still start, leave the texts in English, and log a warning about it.

At start-up, Main creates the QApplication, sets the application name, installs font substitutions and sets the default font. It never installs a QTranslator. That means Qt's built-in strings, the ones behind QLineEdit's standard context menu and QPrintPreviewDialog's toolbar actions, fall back to their English source text. The cause is only that missing step: Qt already ships Japanese catalogues in its translations folder, and nothing loads them.

The fix is a small public function in the start-up code, InstallQtTranslations. It finds the folder with QLibraryInfo::path(TranslationsPath), loads qtbase_ja into a translator parented to the application object, and installs it. qtbase_ja is tried first because it holds the widgets' and dialogs' strings. qt_ja is tried after it, since that older whole catalogue refers to qtbase and may be what some installations carry. If neither loads, the function logs a warning on a startup logging category, deletes the translator and returns false. Startup goes on in English. Main calls it right after setting the application name, ahead of fonts and StartProgram. I expose the function in the header rather than burying it in Main, so a test can call it directly without running the whole program. The header comment on Main also needs to mention the new step.

Edge cases. The translations folder path comes from the Qt build, so a packaged or relocated Qt may not have it. That is why a failure has to be non-fatal and visible in the log. Installing the translator twice is harmless, but a test that installs it also changes every later test in the same process. So the test goes last in TestStartup, with a comment saying the translations stay for the rest of the run.

The test should check real rendered strings, not just the return value. The first check is QLineEdit::createStandardContextMenu: collect the non-separator action texts with the shortcut part after the tab cut off, and compare them exactly to the Japanese list, 元に戻す(&U) through すべてを選択. The second check opens a preview through QtReportOutput::preview with a one-page ReportDocument. It finds the visible top-level QPrintPreviewDialog and reads its toolbar's action texts and tooltips. It asserts that 印刷|印刷 is among them and that "Print", "Fit page" and "Next page" appear nowhere, with the full list in the failure message so a partial translation is easy to diagnose. Afterwards it closes the previews.

The test relies on QtReportOutput, so it needs the printing header plus QMenu, QPrintPreviewDialog and QToolBar. The same QPrintPreviewDialog window is being reworked elsewhere in this set of changes (a pluggable print dialog, and the preview sized to show a whole page). Because of that, this test should only inspect the toolbar's texts and leave the preview's layout alone.